When the updater ends a run today, the only trace of how it went is one line on standard error, and that stays on the user's machine. Nobody on the server side learns whether updates install, fail to download, break off, hit unsupported systems or are abandoned when the window is closed. Each run that reached the server should send it one short report: an outcome, a reason code, the versions involved and the bytes received. Sending it must not hold up restarting the product for more than a moment, and a run whose question never reached the server should report nothing.

Right now the window ends a run along several paths. StartUpdate finds the product up to date and closes. It calls CannotStart for an unknown or error status, an unsupported system, a download that will not launch, or a product missing from the table. Later, FailUpdate and ShowInstallFailed end it, and the destructor covers a closed window. Each path only decides the one stderr line through ExplainEnd. Nothing keeps a structured record of which path was taken, so there is nothing to report.

My plan is for each ending path to record an Ending value through a small EndWith, where the latest record holds. The report itself is then built and sent in exactly one place, ReportRun. The destructor calls it, and so does CannotStart, because CannotStart is noreturn and the destructor never runs after it. The other route the code suggests is sending from each failure site. That would scatter the send across many branches, and it would make "exactly once" hard to guarantee when a run fails and is then closed. A mReported flag makes the second call a no-op. Ending starts at kOpen, so a window closed mid-run still maps to a cancellation. A static OutcomeOf turns the Ending, whether an install was launched, and any refusal code from the engine into the outcome constant, a reason code and a flag for whether the named release is the refused one. That keeps the mapping testable and apart from the window's state.

The report needs a "from" version, so Init keeps the installed version in mInstalledVersion instead of passing it straight to AddProductInBackground. It also stamps mStartTime, probably for the run's duration. Facts such as whether the server answered, the offered version and bytes received should come from the engine through a GetRunFacts call. That lets the real manager and the test fake both supply them. If the server never answered, ReportRun sends nothing. If the product has left the table, GetRunFacts probably throws out_of_range, and ReportRun needs to cope with that. The actual sending belongs in the run-report code, on a worker bounded to about two seconds, so that relaunching the product is not held up.

The sink is a std::function, mSendReport. The constructor points it at SendRunReport for the window's server, or the production server when none is given. Tests replace it so nothing goes over the network. TestWindow pushes reports into a shared vector that outlives the window, since destruction is what sends. The fake engine gains a mFacts default that says the server answered and offered 2.0.

Tests should check that each run yields exactly one report once the window is destroyed. A download that breaks off six times in one place should report the download-failed outcome with "download_broke_off" and count the bytes of the broken transfers too. A download that is not an archive should report install failure with "install_error". A good archive should report installed with an empty reason. In every case "from" should be "0.0", "to" should be "2.0", and delta should be false.